The player only ever knows one movie. Scripts that load another SWF into a level above 0, or into a movie clip, do nothing: loadMovie and loadMovieNum are dropped. _level1 and higher resolve to nothing, _root always means level 0, and _url is always empty. Plenty of real content is built as a shell that pulls in sibling SWFs (menus, chapters, shared parts), so it stalls or shows a blank stage. I want such loads to work for movies that sit next to the first one. Loaded movies should draw, run and answer to _root, _levelN, _url and target paths the way Flash Player handles them.

Right now the runtime holds a single `movie` and a single `root`, and it assumes both everywhere. `KeepsInstance`, `ApplyPlace`, button record lookup and `CharacterOf` all call `movie->Find`. `_root` and `_level0` both hard-wire to `rt.root`. `DotPath` always prefixes `_level0`, and `kPropUrl` returns an empty string. A clip whose content comes from another SWF would therefore look up its character ids in the wrong dictionary, so ids would collide and the wrong shapes would appear. The main work is to make each lookup start from "the movie this object belongs to" rather than the global.

My plan is to tag the root of every loaded movie. On `ClipObject` I add a `source` MovieDef, a `url` and a `level`. The first root gets level 0 and other clips keep -1. `MovieOf` then walks up to the nearest clip that carries a source and falls back to `movie`. That is why `KeepsInstance` needs the clip as a parameter. A separate map from character to movie would also work, but it would break as soon as one clip's content is replaced. Loads are queued as requests and handled in `ProcessLoads` after the frame advances, so nothing replaces a timeline while it is being walked. An empty url means unload. Level roots live in `levels`. They must become GC roots in `Collect`, and `Build` must emit them after level 0. Loaded MovieDefs are kept in `loadedMovies` for the runtime's whole life, because objects and display items point into them. I cap that list at 256. `Unload` clears all of it. Sibling files are read relative to `baseFolder`, which is empty when the movie came from memory, so those loads should probably just fail.

Tests should cover several cases. Load a sibling into _level1 and check that it draws and that its `_root` is itself. `_level2` should be undefined until something is loaded there. A clip target should have its content replaced, with character ids resolved from the new movie. `_url` and `DotPath` should report the right level and address, and unloading should clear a level.